When a preset file spells its loaded-state tag in a different case, for example in lower case, importing and loading it works. But afterwards the modified indicator and revert-to-loaded don't behave. Presets with any tag casing should support detecting edits and reverting them, just like presets written by the plugin itself.

Today readerFor matches the child tag against loadedType with equalsIgnoreCase. It then returns juce::ValueTree::fromXml of that child. That tree takes its type from the file's own spelling, so a lower-case tag yields a tree whose type differs from loadedType. The preset record probably looks up its snapshot by the exact type, so it finds nothing, and isModified and revertToLoaded have no baseline. Matching exactly when reading would just reject tolerant files. Instead I keep the case-insensitive match and build a fresh ValueTree of type loadedType, copying the parsed child's properties and children into it. The same trap exists in setStateInformation. There hasTagName ignores case, and the restored tree would keep the blob's spelling in every later save. So that check needs an exact comparison against apvts.state's type.

The import test already copies a lower-case file. I'll extend it. Right after loading, isModified should be false. Setting ratio to 9 should make it true. revertToLoaded should bring ratio back to 5.